Resolving Windows-style paths on POSIX is slow when a path names an entry whose case differs from what is on disk. Every case-insensitive lookup reopens and rescans the whole directory. For paths with many components, or for repeated calls into the same large folders, this cost is paid again and again. We want these lookups to be fast, with the same results as today.

Today `FindNoCase` opens `folder` with `opendir` (using "." when the folder is empty) and reads every entry, skipping "." and "..". It returns the smallest name that matches `name` under `EqualsNoCase`, so the choice is stable when names differ only in case. It does all of this on every call, and nothing is kept between calls. Resolution probably calls it once per path component that misses an exact `lstat`, so a deep path in a busy folder rescans the same directories many times.

I'll move case-insensitive lookup into a separate name index, in its own header, that this file includes. It will cache folded names per folder. The file then drops its local `FindNoCase` and the `dirent.h` include, and the call sites need to use the index instead. The index must keep the same rules: treat an empty folder as ".", skip "." and "..", and pick the smallest candidate. It also needs a way to go stale, since files created or renamed through our own calls would otherwise be missed.

Tests should pin down three things. Among case variants, the lexicographically smallest one is chosen. A missing entry gives an empty result. A file created after the first lookup is still found.